Callers that catch a DbError, especially the dialogs, can only see a kind and a message text. They need a stable numeric error code, in the classic Access/DAO style, so that, for example, a duplicate name (a DuplicateKey failure) can be recognised by its number.

Today DbError carries a Kind and a message text built in its constructor, but there is no numeric code. The dialogs tell a duplicate name by its number, so they need one, probably following the established DAO numbering. I want a const member, number(), that maps each Kind to one fixed code: DuplicateKey to 3022, NoCurrentRecord to 3021, NoSuchTable to 3078, NoSuchColumn to 3265, ReadOnly to 3027, and so on. Other falls back to 3000. Deriving the number from kind_ in a switch keeps a single source of truth. Storing a second field that could drift from the kind would be worse.

The switch covers every enumerator, so the compiler warns if a Kind is added later. A trailing return of 3000 still guards against out-of-range values. A test should trigger a duplicate-key update on a recordset, catch the DbError and check that number() is 3022.